The weight/height percentile table screen lets users view, copy and print the tables. It gives no way to see the curves of the active table as a chart. Users want a "Gráfico das curvas" command, from the menu, a toolbar button and Ctrl+G. It should open one chart window per screen and keep it in step when the user switches table pages.

Today TfrmTabRelPeso builds its maintenance menu and toolbar in BuildMenus. Copiar and Imprimir each have a menu item with a twin tool button, and BindHandlers wires them. pgcPadraoChange moves focus to the master grid of the new page and does nothing else. There is nowhere to plot the percentile curves. I follow the same pattern: a mnuGrafico action with Ctrl+G, and an sbtGrafico button placed by AddToolButton relative to "sbtAjuda". The action is bound to sbtGraficoClick. The drawn icon set gets a "grafico" case, so the button does not fall back to the boxed first letter.

The chart window is a separate TfrmGrafico class. The form keeps it in a QPointer, so a window the user closes reads as null rather than dangling. That lets sbtGraficoClick reuse the one open window instead of stacking new ones. TfrmGrafico is a friend, which probably lets it read the private Tabela parts of the active page directly. AtualizaGrafico redraws only when the window is open. I call it from pgcPadraoChange so a page switch shows the new table. Tests should check that a second Ctrl+G does not create a second window, that a page change redraws an open window, and that a closed window does not break a later page change.